Several display styles in the view can be switched on but draw nothing. With the floor switch on, the camera is set up for the floor, but no floor appears. With the shadow switch on, there is still no shadow under the figure. With anime shading on, the mesh disappears completely, and the edge outline never shows. Each of these switches should produce its picture: a floor that keeps its size whatever the model scale, a projected shadow when the light is high enough, a banded mesh that follows the current colours and brightness, and an outline over the mesh.

In `DrawPass`, each optional step already has its camera set up, but nothing draws after it. When `drawGround` is set, the code calls `SetupCamera(false, true, pass)` and then goes straight on. The shadow branch checks whether the light is high enough: the light has a non-zero length and `z / length < -0.2`. It also checks that the eye is below 16 in z. Then it calls `SetupCamera(true, ...)`, but `SetupCamera` discards the `shadow` argument. The mesh branch only draws when `animeShade` is off, so anime mode draws no mesh at all. A comment says the banded anime mesh and the outline "are drawn by their own step", but that step does not exist.

For the shadow, I want the projection to live in `SetupCamera`, because that is where the `shadow` flag already arrives. After `gluLookAt` and the optional `glScalef`, I multiply in `ShadowMatrix(view_.lightPosition, view_.modelScale)`. That flattens the model onto the floor in the same modelview that draws the real mesh. The matrix takes the model scale because it is applied after scaling. The floor plane in model units therefore depends on that scale, which I will need to check. The draw call `RenderShadow(doc_, view_.modelScale)` then follows that camera setup. I also move the inline light-height test into `LightCastsShadow`, and it should keep the same rule. With a zero-length light, the old code skipped the shadow because of its length check, and the new helper has to preserve that, not divide by zero.

The floor is drawn with `RenderGround(options_.Parameters())` right after the no-scale camera. Its size is therefore fixed whatever `modelScale` is, and the comment should say that now.

For the mesh, skeleton edit mode still wins with joint colours. Otherwise anime shading draws `RenderMeshBanded` with the switches, the thresholds, the light position and a band colour table, and plain mode keeps `RenderMesh`. When `useEdge` is set, `RenderOutline(doc_, sw, edgeWidthWorld_)` runs after the mesh and before the skeleton, so the skeleton still lands on top while it is being fitted. The band colours need a home. I add a `BandColourTable bandColours_` member to the renderer and refresh it with `UpdateBandColours` once per frame in `RenderFrame`, before any passes. I could track changes to the colour table and brightness instead, but rebuilding every frame is simpler, and a benchmark will show whether it costs anything.

Other code has to change too. The renderer header has to include the anime shading header and declare the member. Test fixtures currently leave `DrawGround` and `DrawShadow` at whatever the defaults are. Once those switches really draw, existing image-based tests would change, so the fixture defaults and the benchmark `Scene` should set both to "0" unless a test names them. The benchmark sphere's quads are wound so that their normals point inwards. Banding and the outline probably depend on the facing direction, so I reverse the corner order to make the normals point outwards.

Tests should pin down several things. With each switch on, something is actually drawn where nothing was before. The shadow stays absent when the light is near the horizon or has zero length, and when the eye is at 16 or above. The floor does not change size when `modelScale` changes. Anime mode never produces an empty mesh. The outline appears only with `useEdge`. I will also add a benchmark that compares each style against the plain smooth frame, for both the sphere and the sample model.